Saving a document or a picture reports failure as a false return plus a reason string passed in by pointer. Callers must declare a throwaway string, and nothing stops them from ignoring a failed save. The save calls should return an error value that carries its own reason, and ignoring it should be flagged. This probe program's synchronous timing runs must be brought into line.

Today `RichTextBox::SaveFile` and `platform::SavePicture` return a bool and fill a `QString* reason`. This probe's synchronous run only measures how long the synchronous save takes on the interface thread. It builds a local `reason` that it never reads and drops the bool. Once the headers change these saves to return a `[[nodiscard]] platform::FileError` and drop the reason parameter, these two calls stop compiling in their current form. The same holds for the benchmarks, some of which move to checking `error.failed()` and printing `error.text()`.

Here I still want the timing to cover the whole save and to ignore its outcome, since the probe's check lambda just returns true. So I cast each result to void. That keeps the compiler quiet about the discarded value and shows the result is dropped on purpose. It also lets me delete the unused `reason` locals. The background path and the file removal stay as they are. What matters for testing is that the probe builds without nodiscard warnings and still prints the synchronous rows for "save" and "picture_save".